The rule for which USB devices count as supported receipt printers is split across two places. The USB chooser popup owns the check used by its filter, and the main window does its own VID/PID parsing and catalog lookup when a device arrives. Both should share one home next to the USB printer read code, so the two paths cannot drift apart.

Right now the popup's source defines isSupportedUsbPrinter as a thin call to isKnownReceiptPrinter, and the popup header declares it. CMainWnd::onDeviceChange separately calls ParseVidPid on the device path, returns early if parsing fails, checks for kDeviceArrival, and then calls isKnownReceiptPrinter. That is the same catalog rule written twice, each copy pulling in the catalog header itself. I want the question "is this a receipt printer we know" answered in the app-level USB printer read module. That module already serves the chooser, and the main window can include it without reaching into the catalog or the device parsing. I'll move isSupportedUsbPrinter there. I'll also add a path-based variant that parses the VID/PID and checks the catalog in one step. The alternative is to leave the parsing in onDeviceChange, but that keeps the catalog include in the UI layer.

Ordering is one edge case. onDeviceChange currently parses before it checks the event. After the move it checks the event first and parses only on arrival, and the result is still an early return either way. The popup header drops its declaration and the usb_printer_record include, and picks up the app headers instead. Callers of isSupportedUsbPrinter will probably still build, but I need to check that. Tests should cover these cases: a known VID/PID path returns true, an unknown one returns false, a malformed path returns false without throwing, and a removal event never triggers a refresh.